The engine's exported functions are spelled out by hand in three places: the streamer's declarations and function-pointer table, the binding code that looks each one up by name, and the fake engine's definitions, which carry their own export macro. The three lists can drift apart without the compiler noticing, for example in a signature, a name or the order. I want one shared list of the engine functions that all three places are built from, so that any mismatch fails the build instead of showing up at run time.

Today this header declares the eleven kyv_orvo_ functions in an extern "C" block, and then repeats each signature as a function pointer in EngineApi. The binder chains eleven hand-written bind calls, pairing a string name with a member. The fake engine marks its definitions with KYV_FAKE_EXPORT and never sees the declarations, so nothing checks its signatures against what the streamer expects. Adding or changing a function means editing every copy, and a typo in a name string only shows up when binding fails.

I'll make the list a single X-macro file, engine_interface.def, with one KYV_ENGINE_FUNCTION(name, result, parameters) entry per function. Next to it goes a header, engine_interface.hpp, that expands the list into the extern "C" declarations, probably with default visibility. This header then includes engine_interface.hpp and builds EngineApi from the same list. Each member is declared as decltype(&kyv_orvo_##name), which keeps member types tied to the declarations without restating any parameters. The binder expands the list into a chain of bind calls joined with &&. It starts from true so that every entry can begin with &&, the && chain still stops at the first missing name, and it uses "kyv_orvo_" #name for the lookup string. Rewriting the lists by hand would keep the drift, and a codegen step would be more machinery than this needs.

The fake engine drops its own export macro and includes the interface header, so each definition has to match its declaration. Whether the real engine library should include it too still needs a look. Member order now follows the .def file, so the binding order comment stays true. A test should check that binding the fake engine resolves every entry, and that a library missing one name gives nullopt.